The hostile compositor used in tests has grown rows that nothing needs any more. "undone" turns the output and changes its scale after `done`. "apart" places B's popup 5000 below A's. "hidden" is the MacBook panel with its notch rows hidden. Each one adds state and branches to the fixture and lines to its header. I want the fixture cut back to the rows that are still exercised: zero, silent, close, outputs, refuse, nomemory, macbook, late and never. The header comment should become shorter too, so the fixture stays small and easy to trust.

Today `desk()` has a branch for "hidden" that reports a 3024×1890 mode at scale 2, with a 1512×945 logical size. `bind_output` has a branch for "undone". After the output's `done` it posts a second geometry event with transform 1 and the strings "hostile" and "output", then a scale of 2, and never sends another done. In `on_commit`, the popup configure event uses y = 5000 when the row is "apart" and the popup's `zone` is nonzero. Otherwise it uses 0. To make that work, the layer surface's `get_popup` handler copies the parent's `zone` onto the popup resource so it knows whose popup it is.

These rows are no longer wanted, so I drop all three. Once "apart" is gone, nothing reads a popup's `zone`, so the copy in `get_popup` goes as well. That lets the handler shrink to setting `refused` on `resource_of(args[0])` when the row is "refuse" and posting event 1 on it right away in that case. The popup configure in `on_commit` then always goes out at 0,0 with a size of 1×1. The `zone` field itself stays, because layer surfaces probably still use it in the `inside` height choice. I'll check its other readers before touching the struct.

I could keep the rows and only prune the comment. But each dormant branch is a place where a string comparison on `row` silently changes behaviour, and a fixture meant to mislead on purpose should only mislead in the ways a test asks for. Cutting them outright is cleaner than hiding them behind a flag.

There is one edge case to watch. `desk()` falls through to the 1920×1080 scale-1 default for any row name it does not know, and the other branches also just compare strings. So if a caller still runs the fixture with "undone", "apart" or "hidden", it won't fail. It will quietly act as an ordinary compositor, and a test that expects bad behaviour might pass for the wrong reason. I need to search the test drivers and scripts for those three row names and remove or update whatever uses them. The header comment gets rewritten to list only the remaining rows, folding "nomemory" and "macbook" onto one line.

For tests, the remaining rows should behave as before. "refuse" must still post the popup's event 1 as soon as `get_popup` arrives, and `on_commit` must still skip configuring refused popups. "macbook" must still report 3024×1964 at scale 2 with the name eDP-1 for version 4 and later. A non-refused popup should be configured at 0,0 with a size of 1×1, followed by the xdg_surface configure carrying the serial.